The loopnet join tests cover the happy path, a refused login that moves on to the next server, and a blackholed server. Several join outcomes that applications depend on have no end-to-end check. Each drem login refusal code should reach on_error as its own mapped error code. A ban should end the channel's attempts. Duplicated or late answers from zelk and drem must not cause a second join, a rejoin, an error or a reconnect. A refused token renewal should raise on_error once and not be retried. These behaviours need to be pinned so that regressions show up.

The loopnet join suite already starts a fake network, has a client join through it and watches the event lines both sides print. The refused-login test ends by checking that the client saw no "event error". So the cases where a refusal does surface to the application are not exercised at all: a single drem that keeps refusing, a ban, and a refused renewal. Nothing checks how the client copes with answers that arrive twice or after its own repeat timer has already fired either. I want these behaviours fixed at the level an application sees them, which is callbacks on the client.

I am keeping this in the loopnet suite and not in the seam-based unit tests that stub the channel state switch. The point is the whole path: the fake server's answer code, the client's mapping, and the on_error line with its conn, code and message. Stubbed seams would skip the mapping and the repeat timers I want to observe. The fake net has to accept "login-code", "renew-code", "delay" and "dup" commands. I still need to check that it supports all four and logs the "code=" and "rx ... uri=" lines I wait on.

For the mapping I use one client and change the login code between repeats instead of starting a client per code. The comment records that a refused login repeats every 1200 ms. For each drem code I set it, take a net mark, wait for the net to log that it answered with that code, then take a client mark and wait for the matching "event error conn=1 code=N msg=Login drem error". The pairs are 2 to 109, 3 to 119, 7 to 121 and 24 to 107, and I wrap each in SCOPED_TRACE so a failure names the drem code. One race matters here: the client could print its error before I take the client mark. That is harmless, because the refusal repeats with the same code and the next copy lands after the mark within kLineLimit. After the loop there must still be no join_success.

For the ban, drem code 15 must give "code=123 msg=Banned by drem". The channel must also be released. I sleep 3000 ms, which spans more than two of the 1200 ms repeat periods, and require that the net logged exactly one "event login drem1". A second login would mean the ban did not stop the channel.

For duplicates, I delay zelk's answer by 1700 ms. That is past the 1500 ms repeat, so the client sends again and then receives stale answers. I also have zelk answer twice and drem answer the login three times. The join may take longer, so I allow 15 s for join_success. Then I wait 4000 ms so every late copy arrives. After that the client must show exactly one join_success and no rejoin_success, error or reconnecting. This is the case most likely to reveal a handler that does not check whether the channel is already past the state an answer belongs to.

For renewal, I join first, then set the renew code to 2 and call "renew 1" with the new token. I confirm the net saw "event renew drem1" and expect "event error conn=1 code=109" on the client. Because the refusal is an answer, the request should not be resent. Counting "rx drem1 uri=157" from the mark after 2500 ms must give exactly one. The sleeps make these tests slower, but counting the absence of retries needs a window longer than the repeat interval, so I accept that.